When the game options file holds a value of the wrong type, the game loads it without a word. Examples are "yes" for fullscreen, "1024.5" for resolution, or "loud" for a volume. Such a value is read as the number it begins with, or not read at all. At exit the game saves over it, and what the player wrote is lost. Treat a wrong-typed value as damage, the way a cut-short file is treated: report it, keep a copy of the file beside it, and still use the other keys.

LoadGameOptions calls ReadOwnXmlFile on COptions::FileName with no check, passes the tree to XmlReadNode, then calls ClampGameRecord. A file that is cut short is already kept as a damaged copy before the end-of-game save. A key whose text does not read whole as its type is not caught, though. The lenient reader takes the leading number or leaves the field as it was, and the later save writes that value over the file. ReadOwnXmlFile already accepts a tree check that returns the first fault, so I'll pass one that walks the option keys. That is fullscreen, resolution and language as whole numbers, the two volumes as numbers, and automaticUpdates and playOffline as 0 or 1. The reader itself stays lenient, so the other keys still load and the bad key gets its leading number or keeps its value.

The helper layer only has DescribeWrongTypedAttribute with Int and Bool kinds. I'll add a Float kind and a child-text version. That version has to trim surrounding white space for the message, because the writer puts each value on its own line. It should also fail on empty text and on an int that overflows. A test should go over several keys and values. For each it should check the exact error line and that only that one line is logged. It should check that the kept copy equals the file, that musicVolume and language still load, and what the next save writes for the key. Whitespace-wrapped and valid values should load silently.